The first edition's position menu borrows its Grenzfeststellung, Lageplan, Gebäudeeinmessung and Bescheinigung dialogs from the second edition's code. Those dialogs therefore run against the second edition's record layouts, not the first edition's, even though the first edition only wants to share the dialog behaviour and keep its own number-2 rule. This couples the two editions. Any layout difference between them risks the dialogs reading or writing records in the wrong shape. I want these four dialogs shared between editions, with each edition supplying its own record layouts. The menu entries, captions and IDs should not change.

Right now the first edition's kPositionCommands array points four entries straight at edition2 functions. RunGrenzDialog, RunLageplanDialog and RunGebaeudeEinmessungDialog get only FollowHeaderNumber2. RunBescheinigungsDialog is passed with no arguments at all. So the only thing this edition controls is the number-2 rule, and the record layout is whatever the second edition has baked in. The comment above the table says "the second edition's dialogs", and that is exactly the coupling I want to remove.

I don't want to copy the four dialogs into the first edition, since that would duplicate the logic. Instead I'll use shared versions in the editions namespace, declared from the common headers, that take the record layout as a parameter. The first edition then passes its own layouts: LayoutOf<grenzfeststellung_t>(), LayoutOf<lageplan_t>() and LayoutOf<bescheinigung_t>(), plus kGebaeudeLayout for Gebäudeeinmessung. The Grenz, Lageplan and Gebäudeeinmessung dialogs also still get FollowHeaderNumber2. RunBescheinigungsDialog now needs an argument, so it becomes a lambda like the others. I'll fix the comment to say the table uses the second edition's records rather than its dialogs. The captions, command IDs and the dialogs not taken from the second edition stay untouched: Zerlegung, GebaeudeAbsteckung and Aufteilung.

Other files need work too. The second edition has to call the shared functions with its own layouts. Its old per-edition headers probably go away, so I need to check every include of them. I also need to confirm that LayoutOf, kGebaeudeLayout and the record types resolve inside edition1, probably through PositionRecords.h. The GrenzDialog and GebaeudeEinmessung functions must be reachable from whichever common header declares them. Tests should open each of the four commands in both editions. They should check that records round-trip using the calling edition's layout, and that the first edition's Grenz, Lageplan and Gebäudeeinmessung dialogs still apply the header-following number-2 behaviour.